When a device pairs a text engine with an image engine, the router between them handles only one task at a time. A text engine that can serve several tasks at once therefore loses that ability behind the router. The router should let text tasks share the text engine's batch, still serve image tasks, and behave as before when the text engine takes one task at a time.

Today KindRouter overrides Submit, Run and Discard, and each picks an engine by task kind. It does not override MaxInFlight, HasRoom, Start or Step, so it probably falls back to the interface's one-at-a-time behaviour even when the text engine batches. I will take MaxInFlight from the text engine and pass text tasks to its Start. The image engine only runs a task whole through Run, so I cannot put image tasks in the batch. Instead I queue them and run them at the next Step, before the text engine's step. While an image is queued, HasRoom returns false so no task joins ahead of it. If the image engine's Run throws, that task gets a failed result carrying the error text.

I also need to count how many text tasks are still in flight. A Step that has only images to run must not step an empty text engine. The header comment needs updating to describe this and to list Start, Step and HasRoom as worker-only. A test should use a fake batching engine and pin down the order of results, that the text engine is stepped the right number of times, that a lone image does not step the text engine, and that MaxInFlight is 1 when neither engine batches.